Both RPC servers, Config and Manager, accept as many connections as clients open. Each one costs a descriptor and a thread. Under a low open-file limit, one busy server can starve the other server and the rest of the process: log files, scanners and the notify socket. The number of connections per server should follow the process's descriptor limit and leave room for everything else. The message-size tests also assume one string limit that splits a message into whole-megabyte pieces. They should hold whatever that string limit is, and show that a value as long as a whole message is refused.

Today each server builds a TThreadedServer straight from the protocol and transport factories. Nothing caps how many connections it serves at once. Config and Manager run in one process and share one RLIMIT_NOFILE soft limit, so a flood on either can use the descriptors that the other server, the log files and the scanners need. I want a shared server wrapper that takes its connection count from rpc::serviceLimits().maxConnections. This file is where I pin that number down.

I'm taking the count from the soft limit at run time rather than using a fixed cap, because the soft limit differs from machine to machine and from unit to unit. The rule I'm settling on is to hold back 64 descriptors, split what is left between the two servers, cap each server at 500, and never go below 1. With that rule, 4096 gives 500, and 1064 is exactly where the cap is reached, also 500. 1024 gives 480 and 128 gives 32. A limit of 3 would come to nothing, so it must still give 1, because a server that can take no connection is useless. An unlimited soft limit has to land on the cap as well. I'll check that in the implementation, since lowering a limit in a test cannot reach that case.

The test lowers the soft limit with setrlimit, reads the value, and puts the old limit back before it asserts, so a failure never leaves the process with few descriptors. If the hard limit is finite and below the wanted soft limit, the test is skipped rather than failed. The parameter name carries the limit, so a failing case shows which one it was.

The message-size tests rest on a shaky assumption. settingsOfTotalSize counts in "megabytes", with values of kMaxStringSize - 64, and asks for kMaxMessageSize / kMaxStringSize ± 1 of them. I mean to loosen the string limit so that a string can be as long as the message bound. The division would then give 1, so the test below the bound would send nothing. I'll count in bytes instead and build values of at most 8 KiB. The below-bound case asks for the bound less 1024 bytes. Keys and map headers add bytes that this sum does not see, so the test also asserts that the encoded call really is under kMaxMessageSize, and it fails if that 1024-byte margin ever runs out. The above-bound case asks for the bound plus 1024. It still expects a TTransportException, no handler call and no reply.

bulkySettings had 256 KiB hard-coded. I'll make it a quarter of kMaxMessageSize, so that enough calls on one connection still add up to more than the bound, whatever the bound is. That case checks that the count is kept per message and not per connection. Its parameters, 100 and 4000, stay as they are: one sits within the transport's buffer and one is longer than it.

A new case sends one value exactly kMaxStringSize long. Once the string limit no longer protects on its own, it has to be refused by the message bound. With the call header, the method name and the map framing around it, the message can never fit. The test expects the transport exception and no call to the handler. The Config and Manager startup code moves over to the shared server in the same change. Its watchdog behaviour is checked by the service-mode tests rather than here.